The list builder now sits under a base subdirectory, so every list report must include it from its new place. Body setup also has to use the font size carried by the print request. Today the time schedule, like the other reports, still uses the old include and never passes the requested font size, so its body ignores what the user asked for.

TimeSchedule::SetupPage reads margins, sets up header and footer, then calls m_list.SetupBody with the column count (events + 1) and the page definition d. Nothing there carries the requested font size, so body text probably falls back to a default or to state inside the list object. The builder header also moves to results/lists/base/ListBuild.h, so the old include path stops resolving. I'm changing both here: update the include, and pass m_request.fontSize as a third argument. The other reports (payment, accounts, statistics, entry, team, settlement, labels, fixed layout) change the same way, which keeps SetupBody's calls the same everywhere.

Passing the value explicitly, rather than having the list read it from a stored request, matches the other reports, which now also hand m_request to FindShooterRow. The column-width arithmetic below is untouched, with eventWidth still capped by kEventWidthMax. A test should check that the font size in the request reaches the body definition for a schedule with zero events and for one with several.